A caller who forgets their password has no way to reach the sysop. After three wrong passwords there is nothing useful left to do but drop the call, so the sysop never learns that someone is locked out. After the third wrong password, the caller should be offered the chance to leave the sysop a comment. They pick an editor, write a few lines and save. The message should be stored in the mail box, addressed to the sysop, from the caller, with the subject "Forgotten password". The call then ends. This needs a test that goes through the real login path.

The comment routine is unit tested in isolation, against a fake line. Those cases cover a comment made at login, one made from another area, and the case where no sysop record exists and nothing is written. What is still untested is the actual login flow: three wrong passwords lead to the offer, and the offer leads to a saved message. I want a `CallerLogin` test that drives a real node over the socket, the same way the other tests in this fixture do.

The main setup problem is the sysop's own user record. Test boards are created without the sysop ever logging in. The unit case "without the sysop's record nothing is written" shows a comment is dropped when no record exists, so the test has to supply one. I could have the sysop register through a login of his own, but that is slower and adds another scripted session. Instead I register Bob through the normal path, wait for his logout in the node log, and then append a `LocalUsr` record for the sysop myself. I take the name from `SysOpName` in `LUMA.CFG`, and its record number is the current `LOCALUSR.REG` size divided by the record size. The user lookup probably goes through the index as well, so I also append a `NameKey` of the name to `LOCALUSR.IDX`. That is why the test needs the name-key header.

The caller script is: connect, press Enter, type "Bob Example", then three rounds of waiting for "Password: ", typing a wrong password and waiting for "not the right password". After that it waits for "leave a comment" and answers C. At "Which editor? " it types L and Enter, waits for "Line editor:", and types two lines.

The fragile step is saving. Ctrl-Z acts as F2, and an extended key typed while the node is still printing does not wait for the prompt. So I wait until "Please help.\r\n" has been echoed, pump for 300 ms, and only then send Ctrl-Z. After that the script expects "Your message is saved as #1." and then the connection closing.

On disk I check the first `MsgHeader` in the mail box area 0MAI. `MsgNo` should be 1, `ToUser` should be the sysop's record number, `Lines` should be 2, and the subject should be "Forgotten password". For `FromUser`, I don't assume Bob is record 0. I scan `LOCALUSR.REG` for his name and compare against that index. The message text file should contain the two lines, each ended by a carriage return. The node log should also contain "0MAI message #1 left", which confirms the save is logged like any other message.

Other parts have to change alongside this test. The comment routine itself goes in its own command module. A `StatusWriting` node status is added for the time spent in the editor. The unit test asserts that the status returns to `StatusInMenus` afterwards, and that the current area goes back to what it was before, or stays empty at login. The editor test fixture also gains a second area, MAIN, so the "came from another area" case can be exercised. This end-to-end test pins down only the visible outcome: the offer appears after exactly three failures, the message is saved with the right addressing and subject, and the call ends.